In the Sharp look, a played or drawn card jumps straight to its new place. It is hard to follow who played what, above all when the computer players take their turns quickly. Cards should slide across the table from where they were to where they land. This should only happen in the Sharp look. Players should be able to turn it on or off from the View menu, and that choice should be remembered between sessions like the other view options.

The view is growing the slide itself, and it exposes Animations() and SetAnimations() backed by choice_.animations. The main frame still has to offer the switch and carry it through the saved view choice. Today the frame restores look, faces, log and playable cards in its constructor, builds the View menu, and writes everything back in SaveViewChoice(). I'll add a checkable animations_ action next to "Show Playable Cards". In the constructor I'll restore it from choice.animations, both on the view and on the check mark. SaveViewChoice() will read it back from view_->Animations().

I'm connecting to triggered rather than toggled. The constructor calls setChecked, and with triggered the restore can't write the setting straight back out. Only a user click saves. Slides exist only in the Sharp look, so ShowLook() will enable the action only for Sharp, the same way facesMenu_ is handled. The checked state is kept while it is disabled, so switching back to Sharp brings the preference back. In the constructor, ShowLook runs after the restore, so the enabled state ends up right on start-up. The settings struct probably needs the animations field and its load/save in the store; that still needs a look. A test should check that the choice survives a restart, that toggling it off stops any slide under way, and that the action is disabled in the Classic look.